Puzzle records loaded from files are used as they are. A damaged or hand-edited file can carry a string length byte larger than its buffer, an out-of-range Level or WordCount, a number of INT32_MIN, or border cells without a block, so later code can read past a string or scan past the grid. Before a loaded record is used, it should be brought into its valid ranges. Records that cannot be played at all should be reported so the caller can refuse them: a bad type code, a grid size out of range, or an impossible Sudoku shape.

Right now this file only has the clear operations (ClearCell, ClearWord, ClearGrid, ClearPuzzle) and the display-name helpers. Nothing checks a record after it is read. The fields come straight from disk. The ShortString length bytes can be larger than their capacity N, and Level and WordCount can be beyond MaxLevel and MaxWords. A cell or word Number can be INT32_MIN, which has no positive counterpart, so negating it would overflow. The word scans stop only at blocks, so a border cell without cfBlock lets a scan run off the grid.

I want one function that callers run right after loading. It does two jobs. First it rejects records that cannot be played: a type above MaxPuzzleType, the unused code 13, RowCount or ColCount below 1 or above MaxGridSize, or a Sudoku that is not square or whose size is outside MinSudokuSymbols to MaxSudokuSymbols. Rejection happens before anything is written, so a refused record stays untouched. For a playable record it clamps rather than refuses, because a long length byte or a high level is recoverable and the rest of the data is still good. I loop over the full GridDim in both directions. Row 0, column 0 and everything past RowCount or ColCount gets cfBlock. I use OR so the cell's other flag bits are kept. A small template clamps any ShortString<N> without repeating the capacity at each call. The new constant MinSudokuSymbols and a declaration comment go in the header. The loader probably still needs a look, so that it calls this function and acts on a false result.

Tests should check each rejection boundary: type 13 and type 16, size 0 and size MaxGridSize+1, a non-square Sudoku, and Sudokus with 3 and 13 symbols. A rejected record must be byte-identical afterwards. Other tests should cover an over-long Len being cut to N, INT32_MIN becoming INT32_MIN+1, and border cells gaining cfBlock while keeping their other flags.